When a size cap is given, FLAC parts are cut using FLAC's worst-case size, which is close to the uncompressed samples. That makes parts much shorter than the cap allows. Under a cap big enough, FLAC parts should be cut by how well FLAC actually compresses the sound, so they come out longer while still staying within the cap.

Today every size-capped run takes the frame counts from countsWithinSize. That shrinks the window so that largestPartBytes of the longest part fits under --max-size. For FLAC, largestPartBytes counts the uncompressed samples plus what FLAC can add at worst. Compressible audio therefore gets cut far below the cap. I want FLAC parts under a cap to be cut inside a window that follows an estimate of the encoded size. The flacwindow header supplies one, and it is only worthwhile when the cap holds a few blocks, which fitsFlacWindow decides. So I am declaring a predicate, usesFlacWindow, next to SplitWriteSetup. It is true for FLAC with maxBytes above zero and a cap that fitsFlacWindow accepts.

Both callers must agree on it. The option code skips countsWithinSize when the predicate holds, and splitAndWriteParts switches to the FLAC window analysis. That means PartSettings has to carry maxBytes, and the comment on counts has to say where the counts no longer sit within the cap. Other formats, FLAC without a cap, and FLAC with a cap too small for fitsFlacWindow keep the old bound. Tests should cover each branch of the predicate: wrong format, zero maxBytes, a small cap and a large cap.